On the record search form, the "Start & Stop Computing" group box covers the Start and Stop buttons and other controls it frames. Clicks on those controls land on the group box and never reach them. Controls inside a group box must receive clicks again, or the form cannot be used.

The dialog builder creates each control from the template in the order the template lists them, and each becomes a child of the host widget. The template for IDD_MAXIMA_VIEW lists the group box after the Start and Stop buttons it frames. In Qt a sibling created later sits above earlier ones, so the group box's rectangle probably covers the buttons and takes their mouse events. A Windows-style dialog lets clicks pass through group boxes no matter where they appear in the template. So after building, the builder should push group boxes to the back, for example with lower(). I prefer that to reordering templates, because any form can list a group box late.

Nothing else should depend on that stacking order, but I still need to check that lowering a group box does not hide it behind the host's own painting. The test builds IDD_MAXIMA_VIEW. For IDC_START, IDC_STOP, IDC_FIRST_EDIT and IDC_PROGRESS it makes each control visible and checks that host.childAt at the control's centre returns that control.